When a sounder run is stopped midway, by Ctrl-C, a kill or a closed terminal, the outputs it was writing stay behind as hidden temporary files beside their final names. A user then has to find and delete them by hand. The final names themselves are fine, but the leftovers pile up and look like broken output. A stopped run should clean up after itself: every final name is left as it was, no temporary file remains, and the process still ends as that signal ends it, so shells and scripts see the same status they see today.

Each output is written under a temporary name beside its final name, starting with ".snd-", and is renamed over the final name when it commits. On a normal end or an error, the output code removes the temporary itself. Nothing handles SIGINT, SIGTERM or SIGHUP, though. The default action ends the process on the spot, no cleanup runs, and the half-written temporary stays in the output folder. Destructors and atexit do not run when a signal's default action ends the process, so the existing cleanup path cannot help.

I will not set a flag and unwind normally. The program is often blocked, for example reading an input that is a FIFO or a slow device, and it would need every blocking call to notice an interruption. Instead, a handler removes the files directly and then ends the process with the same signal, so the exit status stays a signalled one. The handler may only use async-signal-safe calls. That means the set of live temporaries has to be readable without locks or allocation. I will keep a fixed array of slots, each with a lock-free atomic state and a path buffer. A slot is claimed by compare-exchange and given back when the output commits or is removed.

The race around creation needs care. The slot's path buffer is the pattern that mkostemp fills in, and it is marked as naming the file before mkostemp runs. That way the handler knows the name as soon as the file exists. If the signal arrives while another thread is inside the creation step, the handler waits briefly, with a bounded number of short sleeps, because the interrupted thread may be the one creating the file. Once stopping has begun, a thread entering creation makes no file and just pauses until the signal ends the process. If every slot is taken, or the pattern does not fit the buffer, the file is made without a slot and would be left on a signal. I accept that limit. Signals the program was started with set to ignore must stay ignored, so a run under nohup keeps working.

Beyond the output file code, the header gains a function to install the handlers, the output object keeps its slot index, and main calls the installer once at startup.

The test has to be certain the program is midway when the signal arrives. I will make rec.txt a FIFO, start the binary through "exec" in sh from the temporary folder so that the forked pid is the program itself, and write only the first half of a recording. Then I hold the FIFO open so the program waits for the rest. The writer opens with O_NONBLOCK and retries until the reader has the FIFO open, then switches back to blocking for the write. The test polls until a ".snd-" entry appears, sends the signal, and checks two things: WIFSIGNALED with that same signal, and that rec.txt is the only entry left in the folder.

The three cases cover SIGTERM on a SigMF collection output, SIGINT on a viewer conversion, and SIGHUP on an analyze run with a CSV and a profiles file. That spreads the check across several output kinds and all three signals. A small guard kills and reaps the child if an assertion returns early, so a failing check never leaves the program blocked on its FIFO.